Calibrating against a public SNTP server gets the user blocked. A start-up reading sends about 241 queries back to back, and every 10 s reading sends 13 more, so a server with ordinary rate limiting drops them and may refuse the client. A Kiss-o'-Death reply or an absurd reply can end up as a reading, and a silent server is only reported after about 16 minutes. The client should stay within a typical public limit, such as a burst of 8 and then one query per 8 s. It should query less often after RATE, stop after DENY, and report a silent server within half a minute.

Today `SntpReference::QuerySntpOffset` takes a count and a time-out. It sends one uncounted warm-up query and then `count` counted ones, each waiting up to the time-out. `ReadOffset` maps the phases to bursts: `kStartQueries` is 240 and `kRunningQueries` is 12. With a reading every 10 s, that is far above what a public server allows. Chrony's `ratelimit interval 3 burst 8` means eight at once and then one per 8 s. Anything beyond that is dropped or answered with a stratum-0 RATE packet. A silent server costs 13 full time-outs per reading, and a whole start burst before anything is said.

The client therefore needs to pace itself, and pacing is about time. I will give `SntpReference` a pacing clock next to the timestamp clock, so a test can run half an hour of simulated readings in moments. The time-out moves into the constructor, and `Read(count, …)` replaces `QuerySntpOffset`, with no warm-up query. Its judging scales down to four queries: two dropped is still "SNTP Ok", three is "Unreliable response" and four is "No response". The warm-up test, the burst-size test and the wall-clock test of a silent port all go. The silent port comes back as a case of the new run test, which is a better check anyway.

For the test, a fake pacing clock only advances when the client sleeps. The fake server's thread reads it too, so it holds an atomic double. Socket time-outs must also cost simulated time, or a silent server would look free. So I wrap the loopback sockets: the real wait is capped at 50 ms, and on `TimedOut` the pacing clock is charged the full requested time-out. Sleeping for real is the alternative, and it would make a 1800 s run impossible in a unit test.

The fake server models chrony's limit as a token bucket, refilled from the pacing clock, with a burst of 8 and one token per 8 s. Requests beyond the limit alternate between being dropped and getting RATE, and each one is counted as excess; the test requires the excess to stay zero. Request 20 is the one that varies: a normal reply, RATE, DENY, forty years ahead, or, for the silent case, every request dropped. The test loop runs `ReadOffset` in the Start phase until one succeeds and in Running after that, then sleeps the rest of each 10 s update. Each case expects its status to show at least once, and the Kiss-o'-Death texts include the server's name. After RATE, requests from index 22 on must be at least twice the limit apart, allowing 1e-6 for rounding. After DENY, there must be exactly 21 requests and no more. The silent case must report within 30 s. The polite case must still manage at least one request per update, so that pacing does not starve the calibration. Every successful reading must stay near the server's real offset, so neither a kiss nor the forty-year reply can slip in.

There is a subtle point about lifetimes: the server thread writes `at` and `excess`. I hold the server in a `std::optional` and reset it before checking, so its thread has stopped first. The packet builder also needs a kiss-code parameter that sets stratum 0 and writes the four ASCII bytes at offset 12.

Elsewhere, the long calibration test should run chrony with `ratelimit interval 3 burst 8`, so `ChronyServer` needs an extra-config argument. With only a few queries per reading, the millisecond quantisation of T1 and T4 now matters more. `NowNtp` should convert from the 100 ns UTC count directly, keeping the full fraction.